The per-thread allocation counter only says how many heap allocations happened while it was alive, not how big they were. When checking that a code path stays within preallocated buffers, the count alone can't tell a tiny bookkeeping allocation from a large buffer being allocated on the spot. I'd like the counter to also report the size in bytes of the largest single allocation requested during its lifetime, through a `getLargestRequest()` accessor, with the same per-thread scoping and reset behaviour as the count. Tests could then assert that no request exceeded an expected bound.

Right now every allocation entry point (malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign) calls noteAllocation with no arguments. It bumps the thread-local allocations counter only while countingDepth is above zero, then forwards to the matching __libc_ function. The ThreadAllocationCounter constructor increments countingDepth and zeroes allocations only when it is the outermost counter on the thread, so nested counters share one running tally. The size of each request is simply thrown away, which is why nothing about magnitude can be reported.

I'll pass the requested byte count into noteAllocation and keep a running maximum in a new thread-local, declared with the same initial-exec TLS model as the existing two so it behaves the same inside the allocator hooks. I considered a sum of bytes instead, but a total is muddied by realloc and by repeated small allocations. The question people actually ask is whether any single request was large, so a maximum answers it directly. Each hook reports what the caller asked for: n for malloc, realloc, memalign, aligned_alloc and posix_memalign, and n * size for calloc. For realloc that means the new size, not the growth. Alignment padding isn't counted, and free stays untouched. The maximum is updated only under the same countingDepth check, and it is reset next to allocations when the outermost counter is constructed, so nesting keeps working as it does now.

The header needs the getter declared with a short doc comment. It also needs cstddef so that size_t is available there. A test should skip when isAvailable() is false. Otherwise it should make several allocations of different sizes inside one counter and check that the getter returns the largest. It should confirm that realloc reports the new size, that calloc reports the product, that a nested counter doesn't reset the value, and that a fresh outermost counter starts again from zero.